When the atlas picks a time-zone row and daylight-saving box, it always assumes the classic reading: the Ascendant and the Moon follow the hemisphere rule, and the planets use the row's own sign. A precise chart reads the row differently. Every body takes the row's signed offset, plus an hour when the box is ticked. So for a precise chart the atlas can pick the wrong row or report errors that do not apply. Madrid in summer is the example: it is reported as having no matching row when an exact one exists.

The zone decision should follow whichever rule the chart will actually use. Its errors and its note should describe that rule, so precise charts get an exact row wherever one exists.

Today ChooseZoneRow scores each row and box in two ways. The Ascendant error comes from AscendantOffsetSeconds, which depends on eastOfGreenwich. The planet error comes from PlanetOffsetSeconds. DecideZone and DecisionNote both call it that way and nothing else. For Madrid in July 1990 the true offset is two hours ahead. Under the hemisphere rule a west-of-Greenwich place cannot get that offset, so the note falls into NoRow and even blames the hemisphere. A precise chart ignores the hemisphere, so that result is wrong for it.

I'll give ChooseZoneRow, DecideZone and DecisionNote a ZoneRule parameter with Classic and Signed. I'll add SignedOffsetSeconds(row, box), which is PlanetOffsetSeconds plus an hour when the box is set and the row exists. Under Signed, both error fields hold the same value, the distance from that one offset, because the whole chart takes one offset. Keeping both fields, rather than adding a third, leaves the ranking and the note logic untouched.

ChooseZoneRow defaults to Classic so existing callers keep their behaviour. The hemisphere hint in DecisionNote has to be limited to Classic; under Signed the hemisphere never stands in the way. The second choice for a repeated clock reading must pass the rule too. The place assistant probably needs a way to switch rules and redo its choice. Its test expects the row to return to Greenwich Mean Time when Classic is restored.

The test should pin several things down. For Madrid and New York in summer, Signed gives zero error, and the chosen row is one of the exact row-and-box pairs. Both error fields must match. SignedOffsetSeconds must equal the true offset exactly when the error is zero. The note must say "it is exact". Kathmandu at UTC+5:45 has no exact row, so it should come out 900 seconds off, with a note to that effect.